The input readers reach straight into InputText's fields (path, pos, data, warnings) and each file reader opens its own text, attaches warnings and then parses, copying the same steps. Because every caller touches the fields, the representation of InputText cannot change without editing every reader. The readers should go through a narrow interface instead, and opening a file should be shared and should keep the file's text alive only while it is being parsed.

In the block spectrum reader, the path overload calls openInputText, attaches warnings if a sink was given, and parses. The InputText overload builds its error and incomplete-group messages from in.path and tests and dereferences in.warnings directly. The block group, material and node stress readers use the same open-and-parse pattern, and the node stress reader even wraps it in a scope so the text is freed before checkCounts runs. I am moving InputText behind accessors: path(), warnings(), position(), size(), text(), setWarnings. Opening then becomes one readInputFile(path, callback) that hands the callback a live InputText and returns whatever the callback returns. It would be simpler to just swap field names for accessors and keep openInputText at each call site. But the shared helper decides the text's lifetime in one place, and the node stress scoping trick becomes its normal behaviour.

Here that means the path overload passes a lambda that attaches warnings and calls the stream overload, and the messages switch to in.path() and in.warnings(). The count checks, the leftOver arithmetic and the message wording stay as they are. The other readers, lineNumber, valueNumber (which now builds its sub-text with inputTextOver) and the numbering stop change in the same way. Tests should confirm that the error and warning texts and the line and value numbers are unchanged, and that warnings still reach the sink given to the path overload.